When a run overwrites existing JPEGs, the files put in place come out with the permission bits and group of a freshly created file, not those of the file they replace. A picture someone had made group-readable (mode 0640 in some shared group, say) silently loses that after being shrunk. A finished run is also not fully durable. Each file's data is flushed before the rename, but the renames themselves may still be lost on a power cut. Replaced files should keep the old file's permissions, and its group where the system allows. Once a run ends, its results should survive a crash.

Today the temporary file is created exclusively in the target's folder. Finish flushes it and, outside Windows, calls fsync before closing, tolerating EINVAL. Commit then renames it over the target with std::filesystem::rename. Nothing carries over the old file's mode or group, so the result has whatever a new file gets. Nothing syncs the folder either, so the rename can be lost even though the data was synced. Both problems come from replacing a file by renaming a new one over it, rather than rewriting it in place.

For permissions I want a helper run in Commit just before the rename. It stats the target and gives up if the stat fails or the target is not a regular file, because a missing target or a folder has nothing to keep. Otherwise it chowns the temporary to the old group, leaving the uid as -1, and only then chmods it to the old mode masked with 0777. The order matters because a change of group can clear mode bits. If the chown is refused, the file keeps our group, and that failure is not an error. I copy only the permission bits, not setuid or sticky. On Windows the helper does nothing.

For durability I add SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY, or "." when the path is empty, calls fsync, and treats EINVAL as success. On Windows it simply returns Ok. Syncing after every rename would be expensive. The engine can instead record each folder it committed into and sync them all once in JoinAndClear, ignoring any failure, since the files are in place regardless. The header comments need updating to match. Because the folder sync covers the metadata, the per-file flush can be fdatasync on Linux and similar systems. macOS keeps fsync, since fdatasync is not reliably there.

The test should chmod the target to 0640 and try to chown it to another group the user belongs to, falling back to egid+1 for root. It then saves over it and checks that the mode is exactly 0640 and the gid is whichever group the chown managed to set. The existing checks still apply: the content matches and no temporary file is left.